The HUD shows the two badges but never the player's nitrogen count, so players can't see how much they have left. I'd like that number drawn next to the badges, and a simple way to ask the level where its player is that still works when the level has no player.

Today the level exposes the player only through GetPlayer, which returns a raw pointer, so every caller that wants a position has to null-check it and reach into the player itself. DrawHud binds and draws the badge quads at 128,488 and 160,488 and stops there, so nitrogen never reaches the screen. I'll declare a public GetPlayerPosition that returns the player's centre as a std::pair, or (0, 0) when there is no player. That keeps the null handling in one place, which is better than making each caller repeat it. The header then needs <utility> for std::pair.

For the count, I'd rather add a private DrawNitrogenCount that DrawHud calls last than grow DrawHud inline. It returns early when player is null, so a level with no player draws nothing extra. It writes getNitrogen in blue through the text stream, centred at 140,476, just above the badges. Both source files probably need to include Player.h, since the header likely only forward-declares Player.

Tests should cover GetPlayerPosition with and without a player.